The printed header and member card get postal-code, situation and quota-type names by reading the main window's combo boxes. Printing and tests therefore need that window alive. These names should come from the open data file itself. They must be current while it is open and empty once it is closed.

Right now Base::CarregarListas walks the Tabelas recordset and sorts by name with a Portuguese QCollator. It fills the CPostal, Situação and TipoQuota combos, and printing code such as LinhasColectividade and ImprimirCabeçalho looks names up through those combos. I am moving the reference lists into a process-wide store that is read from the database and exposed through Listas(). The combos and the printers then read from that store. Its lifetime has to follow the data file. So AbrirDados rebuilds it once the recordsets exist, and FecharDados rebuilds it after bd.Fechar(). Because the database is closed at that point, the store comes back empty and no stale list outlives its file.

If the reload inside AbrirDados throws, the existing catch calls FecharDados and clears the store again, so that path is covered. A test should check that after closing, Listas() holds no entries. It should also check that after opening a fixture, the header's postal-code line resolves without a Base window.